Writing one pager with a single board has no graceful Ctrl+C. One press kills the program in the middle of the transfer. The pager is left half-programmed, and the programming log gets no line for it. The multi-board series already handles this: the pagers being written finish first.

I want the same behaviour for a one-board write and a one-board series. The first Ctrl+C should say that the current pager will be finished, complete its write and verify, and then stop. A one-board series must not start another pager. A second Ctrl+C should stop at once with exit status 130, tell the user the pager was not completely written, and record that in the log.

At the moment `run_write` calls `write_and_verify` directly for a single pager. For a series it calls `run_series`, which loops over `write_next_pager`. Neither path touches signals, so SIGINT has its default effect and ends the process wherever it is, usually inside the serial transfer. The multi-board path is different: it installs a `StopOnSignal` class that blocks SIGINT and SIGTERM in every thread and hands them to one watcher thread through `sigtimedwait`, passing a running count. That class lives in an anonymous namespace in the multi-board file, which is why the one-board code cannot use it.

I will move `StopOnSignal` unchanged into its own header, `stop_on_signal.h`, so both paths share it. On top of it I will build a small guard for the one-board case. It wraps the session and exposes `interrupted()`, plus an RAII marker that records which pager is being written (the step name and the table). The watcher reacts to the count. On the first signal it prints "Stopping: the pager being written is finished first" and sets the flag. On the second it writes the log line for the marked pager and exits with 130. I considered just ignoring SIGINT during the write, but then a hung board would leave the user no way out. A cancellation flag checked inside the operations would not help either, because the transfer blocks and the second press has to act at once. Letting the watcher thread exit the process is the direct route.

That log line has to come from the watcher thread, so `PagerSession` needs `log_interrupted(operation, table, port)`. It appends a failed step record with the message "interrupted: Ctrl+C twice stopped the write before it ended". The step log keeps the table file name to itself, so the session also stores `table_file_` in `set_table_file`. It exposes `board_port()` so the guard can name the port. The record uses the table as it was handed to the write, not whatever half-filled state the transfer left behind.

In `run_series` I will check `interrupted()` at the top of each loop turn, before the wait prompt. That way a signal during pager 1 ends the run with "Series stopped after 1 of 3 pagers (Ctrl+C)." and `exit_failed`, even with `--no-wait`. Each `write_next_pager` call is wrapped in the marker, which is scoped inside a lambda so it is released before the result is examined. For the single write, the marker covers only `write_and_verify`. If the flag is set afterwards I print "Interrupted by Ctrl+C after the pager was finished." and leave `rc` as the write decided. A finished, verified pager still counts as success, so the exit is 0 and `--output` is still saved.

For the tests, I will factor the fork/exec into `start_cli` and add `exit_status_of`. That helper maps a death by signal to 128 plus the signal number. A second Ctrl+C then reads as 130 whether the CLI exits with 130 itself or is killed by SIGINT. The existing multi-board test stops asserting `WIFEXITED`: a signal death now shows up as a wrong status rather than an assertion failure.

The new test drives one paced wire board through three cases, each sending SIGINT two seconds in, with signals 300 ms apart:
- A plain write with one signal exits 0 with a single "ok" log line.
- A `--series 3 --no-wait` run with one signal exits 1 with a single "ok" line.
- A plain write with two signals exits 130 with a single "failed" line whose message, port and file ("ward.tbl") are checked.

Every case must also show the "finished first" notice and its own closing sentence. The log is removed before each case so the records belong to that case alone.